The markup ratchet tests that keep generators from spelling kit words by hand each carry their own copy of the walk over generators/. The number-and-question-label test and the rounded-givens test repeat the same directory scan, file-extension filter and file reading. They also skip the kit's own writer files in different ways. This duplication makes each new ratchet word costly to add and easy to get subtly wrong. I want one shared way to check a word against every generator header and source while exempting only the kit file that writes it, with the existing checks keeping their meaning.

Right now two tests scan generators/ each in their own way. GeneratorsWriteNumbersAndQuestionLabelsWithTheKit walks the tree once. For every .h or .cpp file it counts the file, reads it through a stringstream, then loops over NumberWord and QuestionWord. Each word has its own hard-coded exemption: "kit/numbers.cpp" for numbers and "kit/question_label.cpp" for question labels. At the end the test asserts that more than 100 files were seen. GeneratorsTakeRoundedGivensWithTheKit walks the same tree again. It folds the "kit/printed.cpp" exemption into the skip condition, reads with istreambuf_iterators, and counts nothing. The logic is the same in both, but it is written twice, and the exemption handling is different each time.

I want a single helper that takes a KitWord and the relative path of the kit file allowed to spell it. It walks generators/ recursively, keeps only regular files with a .h or .cpp extension, and counts every such file. It skips reading the exempt file, reads the rest, and EXPECTs HandWrittenCount to be zero. The failure message keeps its current form: the "generators/" prefix, the file, and word.advice. The helper returns the file count so a caller can still assert the scan found something. It counts before the exemption check, so the exempt file is included, matching how the first test counts today.

I could have kept the multi-word loop and passed a list of word-to-exemption pairs. That would save one tree walk. But a helper for one word, called once per word, is simpler to read, and it makes every exemption explicit at the call site as a word beside its writer. Walking the tree one extra time costs little in a test. The cost is that the number-and-question test now walks the tree twice, which is fine.

Some edge cases need care. The exemption has to compare against the lexically_relative generic_string path, so the "kit/..." strings match on every platform, which is how the code compares today. The first test's count floor now rides on the NumberWord call, and the QuestionWord call just ignores its count; both walk the same tree, so that is equivalent. The rounded-givens test gains a count it didn't have before, and I leave it unasserted so I don't add a new expectation. I read files in binary mode with a stringstream, as the first test does. For the rounded test this replaces the iterator read, with the same content. The helper must be declared after HandWrittenCount and inside the anonymous namespace so both tests can use it.

Nothing else needs to change beyond this test file. The tests should still pin down that no generator outside the named kit writer spells each word by hand. They should also check that the scan covers more than 100 files, which catches a wrong OMBRIX_SOURCE_DIR or an empty tree. The case tables above each scan stay untouched.